The graph's vertical axis labels ("2", "0", "-2") can be clipped, and the bottom "-2" is the one most likely to lose its lower part when the system font draws taller than expected. Every label should show in full without changing where it sits.

Today each label in CGraphStatic::Redraw is drawn into a rectangle that runs from the label's own y down to labelRect_.bottom(). The upper labels get plenty of room that way. The bottom label starts at b2 - 10, so its box is only as tall as the gap between that point and labelRect_.bottom(). With a taller face, aligned to the top, its lower rows probably fall outside the box and get cut. The box height really depends on where the label sits, not on the text.

So I give every label a fixed 12-pixel box from its top, spanning labelRect_.width(). That is enough for the light face at this size. For the bottom label I take the smaller of b2 - 10 and client_.bottom() - 11. With b2 being client_.bottom() - 1 these come out equal, so the position does not move. The bound just states that the 12-row box ends on client_.bottom() and never runs past the client area. A test, if any, should check that the "-2" glyph rows appear inside the client area.